printFont renders, converts and frees a text surface on every call, even when a script draws the same string in the same font and colour every frame. A text cache is going in so repeated texts are reused. The graphics tests then need an uncached reference to compare against: drawing through the cache must leave exactly the same pixels on the screen or on a target surface, and surface mode must hand back the same pixels, size, pitch and flags as a fresh render and conversion. Without that reference, a stale or wrong cache entry could go unnoticed.

The graphics test probes today cover raw pixel memory, bounding boxes, alpha counts, the exported putpixel and TTF_FontHeight. Nothing in them draws text. Until now that did not matter, because printFont rendered with TTF_RenderUTF8_Blended, blitted the result and freed it, and in surface mode converted it with to_display_format. Once printFont takes its rendering from the text cache, where the entry is kept or handed out as a display_copy, a test needs an independent way to produce what the old path produced so the two can be compared byte for byte.

I will rebuild that old path inside the probe file rather than look for a way to turn the cache off in printFont. There is no such switch. An independent path also keeps a cache bug from showing up identically on both sides of the comparison. The shared piece, naive_render, takes font, text and colour from arguments 1 to 5 and calls TTF_RenderUTF8_Blended with alpha 0, the same colour printFont builds. It returns null when the font handle is null.

The drawing probe reads x and y from arguments 6 and 7 and gets the target from argument 8, which falls back to the screen. It skips rendering entirely when there is no destination, as printFont does. Otherwise it blits and frees. All luaL_check calls run before anything is allocated, so an argument error cannot leave a surface behind.

The surface probe renders, converts with SDL_DisplayFormatAlpha, and frees the rendered surface. It returns the pixel memory, whose size is pitch times height, along with w, h, pitch and flags, so a test can tell whether a display_copy of a cached surface matches a fresh conversion. Flags are worth checking because the copy path differs from the to_display_format path. I keep no C++ object alive across the Lua pushes, since those can raise an error.

One edge case is empty text. printFont skips it, while the probe passes it to SDL_ttf, which probably fails and so returns nothing. Tests should not compare the two on empty strings.

Alongside this, the character-cell probes get a matching uncached grid refresh, and the core probes get allocation counters. With these in place, tests should check several things. Repeated printFont calls, including a second call that hits the cache, should match the uncached draw on a cleared screen and on a target surface. Different colours of the same text must not share an entry. Surface mode should match in bytes, pitch and flags. Freeing a font and opening another, possibly at the same address, should still draw correctly.